Deleting a month's files does not check whether this workstation still holds the month's lock. A deleter that stalled, with its lock taken over by another workstation (say a year change or a step on the whole folder), can still remove files of that month. Deletions should stop and report that the lock was lost, leaving the other workstation's files and lock untouched.

Monat_löschen and Monatsnamen_löschen take a Monatssperre, but as far as I can tell they only rely on it having been acquired once. Nothing re-asks the lock file before each removal. A workstation paused past the stale period loses the lock to another one, then resumes and deletes files the other one now owns. The whole-file write path is getting a check of its own, Monatssperre_vor_Änderung, made right before the rename. I want the deletion path to ask the same way before every single deletion, not only once at entry, because a stall can fall between two files. When the check fails, the functions return false and report the takeover. They must not touch the foreign lock file.

The test sets up two month files and takes the lock for "2503" through Monatssperre. It then replaces the lock file with kFremdeSperre, as another workstation would. Both deletion functions must return false. Both files must still exist, and the lock file must still read kFremdeSperre.